In a multi-select data grid, deleting a selected record does not take it out of the selection. This happens with Ctrl+Delete from the keyboard and with a Delete call from the program. The stale entry stays in the list of selected bookmarks. With the SQLite-backed table, the engine reuses the freed row number for the next appended record. That new record then shows as selected, and an export of the selected records picks it up. Deleted records should leave the selection. Deleting an unselected record should leave the selection as it was.

Today the grid keeps the multi-selection as a list of bookmarks in FSelectedBookmarks, and nothing prunes that list when the data set loses a record. For the SQLite table a bookmark is essentially the row number. Once a record is deleted, its bookmark goes stale, and when a later Append gets that row number back, the bookmark becomes valid again for the wrong record. So IsCurrentRecordSelected and SelectedBookmarks report the fresh record as selected. The fix has to remove invalid bookmarks at the moment the deletion is seen, before any append can bring the number back.

Checking every bookmark with BookmarkValid on every DataChanged would work. But DataChanged fires for every scroll and post, and the selection can be large. I would rather record the current record's bookmark just before the data set changes, in LinkCheckBrowseMode. I only do that when the selection is non-empty, so an empty selection costs nothing. Then in DataChanged, if that remembered bookmark is no longer valid, a record has gone, and only then do I erase the invalid entries with std::erase_if. Afterwards I clear the remembered bookmark and chain to the base DataChanged. Scrolls and posts keep the previous record valid, so they skip the walk. This depends on CheckBrowseMode being called ahead of Delete, whether the delete comes from the program or from the key handler. I probably still need to confirm that for both paths. It also means FRecordBeforeChange has to be declared in the class.

The test should select Item1, Item2 and Item4 with Ctrl+clicks. It then deletes Item4, the last record, from the keys, because that is the one whose row number comes back. After that it appends "Fresh" and checks that the fresh record is not selected and that the selection is Item1 and Item2. Next it deletes the selected Item2 from the program and the unselected Item3, and checks that the selection ends as just Item1. A helper should list the selection and mark any invalid bookmark as "(deleted)" so that leftovers show up.